The start map written by WriteStartMap has a background and a ground whose sprites name no texture, and the renderers in that map also depend on built-in meshes and a material that are not set up when the map is written. The saved map should name real built-in assets, so that the background and ground come out as the intended solid colours when the map is loaded.

WriteStartMap prepares archives and registers the engine components, builds a BlankState, and adds objects. The background and ground call Sprite with a nullptr texture and a colour. A sprite with no texture probably serializes with an empty or missing texture reference, so the saved map has no real asset to tint. There is a second gap: the renderers name built-in meshes and a material in the file, and those are probably created by AssetManager's Init. Without that call the components have nothing valid to reference when the state is written out.

My plan is to call AssetManager::GetInstance()->Init() after RegisterEngineComponents and before any objects are built. I will also pass "White.png" to Sprite for the background and the ground, keeping the existing colours, so the colour tints a plain white texture. I still need to check that White.png is reachable through the archives that PrepareArchives sets up, and that calling Init in this offline writer path has no unwanted side effects, such as needing a graphics context. A test should write the start map and check that the background and ground sprites reference White.png and that the renderer mesh and material references resolve to real assets.